Decoded images of photos that have left the gallery stay in the in-memory decoded image cache. In a gallery whose photos keep changing, the cache's size limit may never push them out, so memory holds images that will never be drawn again. They should be dropped once their photo is gone.

Today DecodedImageCache builds each key from the file path, a line break, and the max pixel size. It only evicts by LRU when an insert exceeds capacity, or by clearing everything with clear(). Nothing ties an entry to a photo's lifetime. When a photo is removed or marked deleted, its full image and its thumbnails linger until capacity pressure arrives, and that may never happen. Calling clear() on every store change would throw away images that are still in use, so I want a selective pass instead. retainFiles takes a predicate on the file path. I declare in the header that every key starts with the path followed by a line break, so the path can be recovered with left(indexOf('\n')). I also add a key overload that takes a string variant, so non-size variants keep that same prefix.

The pass has to update m_size and m_index along with m_items, or later eviction accounting drifts. On the gallery side, it should run on stateChanged. It should leave alone files outside the cache folder and non-.jpg files. It should match stems with or without a "_w<digits>" thumbnail suffix against photos whose deletedAt is unset. Tests should pin that dropped entries free their bytes and no longer appear in find, that kept entries survive, and that a deleted photo's thumbnail keys are dropped too.